The computer-player tests and the perft tests each keep their own copy of the same mid-game and end-game board positions. The two copies can drift apart without anyone noticing. The tests should use one shared definition of these fixture positions, so that both suites check the same boards.

Right now this test file defines kMidGame and kEndGame as file-local constants in its anonymous namespace. The perft tests define the same two vectors of Placed entries, with the same coordinates. Only the perft copy has a comment explaining the end-game layout. The shared test helper header already holds Placed and setPosition, so that header is the natural home. I'm moving both positions there as inline const vectors, with comments describing each board. Inline const lets every test translation unit include the header without linker trouble.

With the header providing the names, the local definitions here and in the perft file have to go. Otherwise they would collide or shadow the shared ones inside the anonymous namespace. The closing of the namespace stays. Probably no test logic changes. The existing tests that call setPosition with these positions should still compile and pass unchanged. That confirms the shared data matches what each suite used before.